The reader sources and their tests do not match the project's formatting style. Some lines run past the column limit. One-line function bodies such as setConnectState sit on one line, and include order is inconsistent. This makes diffs noisy whenever someone touches these files. The wanted outcome is that these files are reformatted to the house style with no change in behaviour, so that later edits show only real changes.

In this file three spots depart from the formatter's output. The trace call in disconnect() wraps the string concatenation across lines in a way the formatter would not produce. The DispatchWorkItem lambda in onTransportConnected() starts on the same line as the assignment to item, and that line is too long. setConnectState is a one-line function body, and the style probably wants such bodies broken onto their own lines. The same patterns turn up in the sibling reader files, for example markAlive, addFailure, resetError, skuType, macAddress and the transport accessors such as serialNumber. They also appear in the header's make() template and in the tests, where Lines{...} initialisers and waitUntil calls overflow or wrap badly. So the right move is to run the formatter over the whole set rather than hand-edit one file.

Nothing semantic should move. In onTransportConnected the lambda still captures weak and generation, still returns early on a failed lock, on cancellation or on a stale generation, and still calls asyncInitReader. The trace message text stays byte-identical. The header also loses a stray blank line after private:. Because this is whitespace and ordering only, no new test is needed. The existing reader unit and end-to-end tests should pass unchanged, and that passing run is the check that nothing shifted.